When I open the setup frame or the save/load frame from the Setup button, the keyboard does not follow what is on screen. Alt shortcuts and Tab order still reflect the layout from before the frame appeared. Also, the "save setup file" and "open setup file" dialogs open wherever the file dialog last was, not in my setups folder. Both should behave sensibly: keyboard navigation should match the visible frame, and the setup-file dialogs should start in the setups folder when one is named.

In SetupCommands, cmdSetup_MouseUp and OpenSaveFrame place a frame, show it and move focus. Nothing tells the main window that the set of visible controls changed, so its Alt shortcuts and Tab order go stale. SaveInSetupFile and LoadFromSetupFile call fileDialogs().GetSaveFileName / GetOpenFileName with no start folder, so the dialog opens wherever the file-dialog layer defaults. The commands only reach the window through the host interface, so I'll add two virtual hooks there: RefreshKeyboardOrder, defaulting to a no-op, and SetupsFolder, defaulting to an empty string. frmMain's host adapter overrides them to call its own RefreshKeyboardOrder and return setupsFolder_. Because both have defaults, other hosts and test fakes keep compiling. I'll call RefreshKeyboardOrder after the frame is shown but before SetFocusIfUsable, so the order is current when focus lands.

For the start folder I'll use the scoped FileDialogs::StartFolder guard, the same approach as the folder browser and report-file chooser. I'll put it in its own block around the dialog call so it is released before SetDialogJustClosed and before the path is processed. It must not leak into later dialogs. An empty setups folder should fall back to the default start location, which needs a look in StartFolder. Tests should check that each frame-opening path triggers a keyboard refresh. They should also check that the save and load dialogs receive the host's setups folder as their start folder and that it is cleared afterwards, including when the dialog is cancelled.